An order is identified by its station (ESTACAO) and number (NPEDIDO), but each part of the settlement code builds that identity from loose strings in its own way. The outcome check keys its lookup on a trimmed station, while the settlement's read keys on an untrimmed one. Numbers are normalised separately in each place, and messages spell the order out by hand. I want one shared notion of "which order", with the same comparison, hashing, SQL pieces and display text everywhere. Without that, an order can fail to match itself, and a settlement outcome can be misjudged.

Today `dosPedidos` rereads DATAPAGAMENTO for the settled orders in batches of `porComando`. It stores the results in a `QHash<QString, QDate>` keyed by a local `chave()`. That helper trims the station and joins it to the number with '|', and the reread side formats the number with `SqlText::number(row.value(1))`. The in-memory side calls `chave(p.estacao, p.npedido)` on strings that were normalised by whoever built the `Desfecho::Pedido`. The settlement reader has its own `chaveDeLeitura` that does not trim. So whether a reread row finds its order depends on two separate formatting paths agreeing. If one fails, `agora.value` returns an invalid date, the order counts toward `semData`, and the check can report a mixed or unapplied settlement that is wrong.

I'll have every caller use a single value type, `ChavePedido`, built from the station plus the raw NPEDIDO variant or text. It supplies `estacao()`, `numero()` and `texto()`, along with equality and a hash. `Desfecho::Pedido` then carries one `pedido` field instead of `estacao` and `npedido`. The hash becomes `QHash<ChavePedido, QDate>`, and lookup is simply `agora.value(p.pedido)`. I'm not adding yet another free helper, because a helper only moves the agreement problem around. A type makes it impossible to build the key differently in two places. The SQL in `Sql::pedidos` still quotes the station and appends the number, now taken from the key's accessors. The batching and the skip rule for orders that already had this payment date stay as they are.

The type has to trim the station and normalise the number the same way whether it gets a QVariant or a string. Otherwise the mismatch just moves inside it. Every other user has to switch over too: the reader, the single-order roteiro, the open-orders list, the extract window and the check of the current order. Tests should pin down that an order matches itself when the station is padded, and when NPEDIDO comes back as an integer versus as text.